The communication engine repeats the telegram at the head of the queue on every send step, even when the device could not possibly have answered yet at 4800 Bd. That wastes line time and sends duplicates the devices have to deal with. It also keys DTR tightly around each write, with no settling time for a line driver, and it reads the system clock, so tests cannot pin down timing. A telegram should be repeated only once its answer could have arrived. DTR should stand briefly before and after each telegram without blocking the program. The engine's notion of time should be controllable so its behaviour can be tested exactly.

Right now the engine tests build a bare `TKomunikace` with no clock. Each call to `SendStep` puts the head telegram on the line straight away, so calling it twice in a row sends the head twice. With line control on, one `SendStep` already leaves the whole sequence in the recorded events: DTR on, the write, DTR off. The test for a closed port can only check that the last transmission time is not earlier than a system-clock reading taken beforehand. That is weak, and it depends on real time passing.

What is missing is any idea in the engine of how long a telegram and its answer take on the wire. An unanswered head should leave again only after enough time has passed for any answer at the link rate. For that the engine has to know the current time, so it takes a clock at construction. Tests then hand it a `ManualClock` and advance it by hand. DTR also needs a few milliseconds of settling before the first byte and after the last. The engine must not wait for that inside `SendStep`, because that would block the thread that calls it, which in the window is the send tick's threaded timer. So the keying becomes a small state machine. `SendStep` raises DTR, records when, and schedules line work. A separate `ServiceLine` does the write and the trailing drop once their time has come, driven by a timer in the program and by hand in tests. Sleeping in the send step, or keeping the synchronous keying and accepting no settle time, would be simpler, but both fail the actual need.

Edge cases matter here. A second `SendStep` while DTR is still leading must not trigger a second write; the one already due is enough. If DTR is already holding or trailing, the telegram can go out at once. With line control off, the telegram is transmitted directly, as before. On a closed port the telegram stays queued and the time is still stamped, now exactly `clock.Now()`. I start the test clock at 0x80001000, probably so that millisecond comparisons are exercised across the top bit rather than only near zero.

Other code has to follow. The firmware-update test rig and the write-run benchmark drive the engine and now have to step it a millisecond at a time, or pace the line at its rate. Each caller that constructs the engine needs a clock. That probably includes the window itself, which still needs a look.

The tests should pin down three things. The head repeats only after a full answer time: I use a helper, `AfterAnyAnswer`, that advances one second, enough for any answer at 4800 Bd. DTR keying completes only once the line is serviced for a few milliseconds: a `Run` helper steps the clock and `ServiceLine` together, and after ten milliseconds exactly three events should show. The transmission time must equal the manual clock's reading. The port-name table in another test only gets re-aligned.